The launcher can only talk to SpringBoard, through the one socket in the device root. The Settings app now runs as its own process, and tests and users need to drive it from the launcher: open it, tap rows, toggle, choose, type, go back, show, screenshot and close. That needs the same request/reply line channel to reach a Settings process and to name Settings, not SpringBoard, in its error messages.

Right now `request` connects to the host path of `kSpringBoardSocketPath`, writes one line and reads one JSON reply. The failure messages have "SpringBoard" hard-coded into them. On the server side, `SpringBoardServer` also listens only at that path and names SpringBoard in its logs and in its shutdown and timeout replies. The protocol itself is not tied to any process, so I'd rather not copy it for Settings. I'll make the socket path and the process name parameters. I'm adding a `requestAt` that takes both, and `request` becomes a thin wrapper that passes the SpringBoard path and name, so existing callers don't change. Settings gets its own socket path constant next to SpringBoard's, in the same directory.

The server constructor needs to take the path and name as well. Because the shutdown and timeout replies will contain a name, they should go through nlohmann::json rather than raw string literals. The line limit and timeouts stay shared. Callers that construct `SpringBoardServer` probably need updating. A test should boot the device and drive Settings end to end through the launcher, then check that the preferences are written.